When the real-server index is built, it almost always falls back to sorting the whole list. This happens even when ids grow down the file as they usually do. The cause is that each virtual server lists its real servers by address, not by id. On large configurations this is wasted work at load time. Files whose ids are already in order should skip that full sort, and the resulting index must not change.

Right now `build_indexes` walks the virtual servers in `in_file_order` and skips masters. For each one it appends an `RsEntry` for every real server with a nonzero id, in the order of its `rsinfo`. It then checks `std::is_sorted` with `walk_order` and does a full sort only if that check fails. The fast path rests on ids growing down the file. But each VS's `rsinfo` is ordered by address, so within one VS the ids are often out of order. One such VS is enough to fail the check and force a sort of everything.

The fix is to remember where the current VS's entries start in `rs_by_id`. After appending them, I sort just that slice with `walk_order`. These slices are small, so the cost is low, and the whole-list check then passes whenever the ids grow from one VS to the next. I am not reordering `rsinfo` itself, because other code probably depends on its address order. The entry without an id is still tracked separately and put at the front, and the full-sort fallback stays for files whose ids do not grow. The final order is the same either way. A test should use a VS whose ids fall as addresses rise, plus ids repeated across VSs, and check that the index matches a fully sorted one.